In the coordinate dialogs (point coordinates, three-point plane, insert area, and the left/center/right coordinates dialog), pressing Return in a text field does nothing. Users expect Return to act like OK, with the same validation, so a refused value keeps the dialog open.

Today these dialogs only close through the OK or Cancel button. OkOrCancel is what handles those button ids, and the accept callback it takes does the value checks. My understanding is that Return in a field comes to the dialog as a wxEVT_TEXT_ENTER command event from that field. Nothing binds that event, so the key is lost. I don't want to copy OK's handling into a new handler, because then the checks could drift apart. Instead I'll add a ReturnPressesOk helper that binds wxEVT_TEXT_ENTER on the box. It looks up the OK button with ButtonById(DIALOG_OK) and sends a synthetic wxEVT_BUTTON event, with the button as the event object, through OK's own event handler. That way Return goes through the same route and the same checks as a click.

It has to do nothing if there is no OK button or if the dialog is disabled, for example while an error box is up. Each dialog calls it after AddOkCancel, and in the insert dialog after AlignFieldsWithButtons. I'm not yet sure every field is created with the style that makes it emit text-enter events, so that still needs a look. The tests should press Return in some field of each dialog and check that the dialog closes with result 1 and the values written back. They should also check that an out-of-range x1 brings up the error and leaves the dialog open.